When the program shuts down on a full disk, every file it saves fails on its own, and the user gets a Retry/Ignore question for each one. The same file can even come up more than once. When the end is requested from outside by a signal, these questions and other messages still pop up even though nobody is there to answer. A signal that arrives during a start-up question can also kill the program instead of ending it normally. The shutdown should ask at most once, then go on quietly, logging everything. An external end request should show nothing and skip the first-run dialog.

Today FinalizeShell unregisters settings, the dictionary and so on, and each of those writes a file. On a full disk each write goes through AskFileRetry, and each call shows a modal Retry/Ignore question. TerminationRequested logs the request, sets Shell().EndRequested and then deals with the top-level windows. Logging can itself fail on a full disk, and that failure asks a question nobody will answer. InitializeShell registers the termination watcher only after StartSingleInstance and several other steps, so a signal during an earlier start-up question falls through to the default handling and kills the process.

The messages module gains two switches. AskFileQuestionsOnce makes the first ignored or unanswered file question stop the later ones. Those later failures are still recorded and logged, but they are not shown. ShowNoMoreMessages puts the mode to iaAll, so everything is recorded and no question gets a real answer. I call AskFileQuestionsOnce at the top of FinalizeShell, before any unregistering writes. I call ShowNoMoreMessages in TerminationRequested before the LogAdd, because that log write is itself one of the failures. I move WatchTerminationRequests to be the first call in InitializeShell. AttachMainForm checks !s.EndRequested before it runs FirstRunDialog, so a first run that is asked to end does not open it. A Retry answer keeps asking, because a user who frees space mid-shutdown should be able to try again. A question closed without an answer counts as Ignore.

The message tests should pin down three things. After Ignore or a close, only one of four failures is shown, and all four are recorded and logged. Retry followed by Ignore shows two. Without the switch every question is shown. ShowNoMoreMessages should show nothing, give NoAnswerBit to confirmations, and ClearMessages should reset both switches.